A scoring run can destroy its own input. Running `--score o.score.txt --bedfile geno --out o` writes the scores over the effects file it is reading. The marker-effect outputs (PREFIX.snp.txt and PREFIX.manhattan.svg) are also not checked against the run's inputs. Any of these outputs that would land on an input should stop the run with a clear error and leave the input untouched. Separately, the Manhattan picture should place a marker at a base-pair position only when that field really is a number.

Today `window_share_picture` reads each marker's position with `std::stod` inside a try/catch. Any failure falls back to the marker's index in the .bim. But `std::stod` accepts a leading number followed by junk, so "123abc" becomes 123. It also reads "nan" and "inf" as numbers. I want the same strict reading the rest of the project uses, so I'll include files/number_field.h and use `read_number_field`. The number goes in only when the kind is `NumberField::kNumber`, and otherwise the index stays. I need to check that `read_number_field` really rejects trailing text and non-finite words, because that is the whole point of the swap.

The largest-share label is also roundabout. The code first finds the best point by value. It then walks the markers again, counting finite shares, to recover which marker that point belongs to, just to print its id. It is simpler to track the best marker index while building the points, and to compare raw shares with `!(share <= shares[best])`. Written that way, a NaN at index 0, the starting `best`, is replaced by the first finite share. Ties keep the earlier marker, which matches the old `>` rule. The label then prints `100.0 * shares[best]` and `bed.marker_ids[best]`. This is the same number the point carries, so the output text does not change when there is at least one finite share.

The edge case is when no share is finite. The old code printed a bare "largest" then. The new code would index share 0 and marker id 0 regardless. I still need to check that callers only draw the picture when some marker has an effect. If they don't, the guard has to stay. While in the file, I'll bring the header comment up to date: the effects now also come from single-step by iteration, and the per-marker p applies only on GBLUP. I'll also sort the includes.

The overwrite problem sits in `check_outputs_spare_inputs`, outside this file. That function only collected the genotype inputs for kinship or pedigree runs. It has to collect them too when `run_predict` runs with `snp_effects`, and whenever `--score` is given. The score file itself must be added as a named input under "--score". The outputs to spare the inputs from must then include PREFIX.snp.txt, PREFIX.manhattan.svg and PREFIX.score.txt. I considered checking this inside the scoring code instead. But the shared check already produces the uniform "the output file … is the input file …" message, so the rule belongs there.

A test should copy an effects file to o.score.txt, then run `--score o.score.txt --bedfile geno --out o`. It should expect status 1 and the message naming o.score.txt of --score. It should also confirm the file still holds the effects afterwards.